When a player joins a two-player game and types something in the host field that cannot be a host name at all (spaces, punctuation), the program still sends it to the resolver. It should report "Server name unknown" at once, without a lookup, so the player gets a prompt answer.

Right now TcpLink::Join closes any data connection and hands whatever string it receives, together with the port, straight to s.resolver.async_resolve. A string like "no such host!" therefore waits on a real resolver lookup before failing. That makes the failure slow, and it depends on how the machine's resolver behaves. I want a cheap check before the lookup. A host can only be made of ASCII letters, digits, dots, hyphens, underscores and colons (the colons cover IPv6), must not be empty, and can be at most 253 characters long. Anything else fails the check.

On failure I still report LinkEvent::Kind::kLookupFailed, so the form shows the same "Server name unknown" text it shows today. I post the report through s.io and guard it with the current generation rather than calling Report inline. That keeps Join asynchronous as callers expect, and a later Join or Close makes the stale report a no-op. The join test should type a host with spaces and '!' and expect that status, with no lookup needed.